Several sources no longer match what the project's code formatter produces: trailing comments are aligned at hand-picked columns, some calls and signatures are wrapped differently from the formatter's output, and access specifiers are indented inconsistently. Running the formatter therefore rewrites untouched code and clutters reviews. The sources should match the formatter's output, with no change in behaviour.

In this header the opaque handle aliases (zkProgram, zkVariable, zkVariableHash and the rest) carry trailing comments pushed out to a column well past the longest declaration in their run. The formatter aligns trailing comments across a run of consecutive commented lines, putting them two spaces after the longest declaration in that run. The run here ends at zkHTTPResponse, because the zkNetworkConnection alias has no comment. So the first eight comments should line up two spaces after the zkSystemLibrary declaration. The zkDynamicExpression comment sits after the uncommented line, so it keeps its own two-space gap. Editing by hand instead of running the tool would just drift again, so I take the formatter's output as it is.

The same pass touches other files. Signatures such as zkProgram_RunFunction, zkProgram_JSON_Decode and zkVariable_Array_Merge fill lines up to the column limit before wrapping. public, private and protected move one column to the right. Some short bodies are split and initializer tables are re-aligned. None of this changes tokens, only whitespace and line breaks, so the alias types and every signature stay identical. The check is that the project still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences.